The zoom-in and zoom-out controls are each a toolbar button plus two menu items, and many places in the code enable or disable these three by hand. It is easy for one spot to miss an item and leave them out of step. I want each trio to always switch on or off as one, so the zoom controls never disagree.

In TVen1::UpdateZoomAvailability I set BotonZoomMenos, Zoomout1 and ZoomOut2 one by one from ZoomOutAllowed. If zoom-out is allowed I return early. Otherwise I set BotonZoomMas, Zoomin1 and ZoomIn2 from ZoomInAllowed. The same two triples are copied into ShowChartControls, ZoomTo and ShowView, and the zoom-in triple alone into EnableZoomIn and OpenCommandLineFile. The click handlers use file-local helpers that take a TVP&. I am moving those helpers onto TVP as SetZoomInControls and SetZoomOutControls, so every caller goes through one place. A local helper per file would just repeat the copying.

ZoomInAllowed and ZoomOutAllowed are integer-like, so I pass them with != 0 and the bool parameter gets a clean value. The early return and the order of the calls stay exactly as they are. ZoomTo also sets RestoreZoom1, which is not part of either trio, so I keep that call separate. A test should check that after each path, all three controls of a group agree.